Axis-aligned rectangles (panels, toolbars, boxes) are filled through the full coverage sweep, which is slow for the most common shape we draw. Rectangles should get a dedicated fast path. The coverage test must prove that both the fast and the general path still agree with the exact-area oracle.

In fill_path, every shape is flattened and then goes through CoverageRasterizer's sweep. The exact-area coverage test runs each case polygon through fill_path and checks it against the oracle, including the reversed contour. Once flattened rectangles go to a dedicated fast path, the rectangle cases in that test would only ever exercise that path. A fault in the general sweep for rectangles would then go unnoticed, because the general path would stop running for them.

I don't want a test-only switch in the API. Instead, in the test, I insert a redundant midpoint on the first edge. The shape stays the same, but the contour now has five distinct points, so as_rect should reject it (it only accepts four points, or five with a closing duplicate). That forces the general sweep. I fill a second pixmap with this split polygon and compare it against the oracle for the original polygon, allowing the same one-step tolerance. This covers every case, not only rectangles, which costs nothing. The midpoint halves the sum of the endpoint coordinates, which places it on the first edge for every case in the data.